Saving or deleting from a table grid goes wrong in several cases. On MyISAM, Aria and MEMORY tables, which have no transactions, a failed save can leave half the rows written without saying which ones. It can also overwrite a row that another session changed after the grid loaded it. Rows whose keys read the same as text, such as YEAR 0000 and 2000, can be confused with each other. A "?" in a database, table or column name breaks the write. After a query tab sends SET NAMES latin1 on the shared connection, non-ASCII text is stored wrongly. Saves and deletes should reach exactly the intended rows, store text as typed, and report honestly what the server holds.

The grid's write path probably assumes things that do not hold for every table. It probably assumes a rollback is available, that a key value read back as text picks out one row, that every "?" in the statement text is a placeholder, and that the connection runs in UTF-8. The fixes belong in the bridge and the write units. The lower-level tests around them already point that way: check-first units, table locks that must be released after a lost session, placeholders counted only in code, integers bound as numbers, and program writes in UTF-8. What is still missing is proof that the grid, driven as the user drives it, gets the right outcome. So I am adding grid-level tests next to the existing ones in the saving test.

For tables without transactions I take rows 1 to 3 with a UNIQUE name column and run each case on MyISAM, Aria and MEMORY. A plain save and a delete of rows 1 and 2 must go through. If another session changes row 2 before a save, or row 1 before a delete, nothing may be written. The box must say "row 2 (id = 2) was changed or deleted on the server since it was loaded. Nothing was saved." or the matching delete text. A duplicate key on row 2 is the hard case. Row 1 is already written and cannot be taken back, so the box must say that the table has no transactions, and then list "Row 1 (id = 1): saved." and "Row 2 (id = 2): not saved." The table must end as 1:x,2:b,3:c. Rows are named by their place on the page counted from 1, so I assert they sit at grid rows 0 and 1. Afterwards another session's UPDATE with lock_wait_timeout = 1 must succeed, which shows no table lock was left behind.

For lookalike keys each case builds two rows that a text read cannot tell apart: YEAR 0000 beside 2000, both as key and outside it, BIGINT UNSIGNED at its top, DECIMAL(40,30) differing in the last digit, an ENUM of digits whose index order differs from its names, and ZEROFILL. For each I both edit v and delete the target, one run after the other. I check the status line and read the rows back in a form that keeps them distinct. If the key were compared as a plain number or as loose text, the other row would be hit too, or neither.

For question marks the "?" goes into the column, the table, the database, and all three together in quoted forms. The save has to edit row 1 to "x?" and add a new row "?". It must raise no box, and a delete must then remove two records. Building the names needs the quoting helpers, so the test includes the SQL quoting header for qualifiedName and quotedName. The scratch database also has to take a name suffix. Whether its constructor already accepts one, and how it behaves with the Create mode, still needs a look.

For SET NAMES latin1 I use the shared-connection grid and cover an edit, a new row, and the delete of a row that already holds "café". The HEX of the stored names has to equal the UTF-8 bytes. Afterwards the tab's own session still reports latin1 for @@character_set_client, so the grid must not quietly reset the tab's setting. A queryExecuted notice starting "The session's character set is latin1" must tell the user about it.

The bridge and clipboard tests cover the same ground underneath these. The grid tests pin down the visible result: the box titles "Save Error" and "Delete Error", the status texts, the server's rows, and that the grid settles.